In the VM console window, showing an error message moves things around. When the banner appears or goes away, the Start, Stop and Close buttons can shift, and the display area changes size. A click aimed at Stop could land somewhere else. The message should appear over the display area, below the buttons. Nothing else should move or resize while it comes and goes.

The details pane and the main window are being fixed so a message no longer moves what is under the pointer, and the console view needs the same promise. In the console, the banner probably takes a place of its own in the layout, between the buttons and the display. A message of two lines would then push the guest's display down and shrink it, and hiding the banner would undo that. That layout shift is what I want gone. For the details pane, the column scrolls, so putting the banner under it and letting it shorten the column from below works. The console's display has no such give: shrinking it would rescale the guest's frame. So the banner should float over the top of the display area instead of taking layout space.

The test opens an installed bundle's console and records where start, stop and close sit on screen, along with the display area's rectangle. It does this before the message, while it shows, and after it is cleared. It checks all three sets match. It also checks that the banner's rectangle lies inside the display area, so it is known to be over the display and below the buttons. The message has two lines, so a taller banner is covered too. Dismissing and closing the banner stay as the existing banner test checks them.